The wizard page-turn benchmark's whole turn is held to twice a minimal window's repaint. That bar is wrong because the page's own labels cost several times that repaint. The target should instead judge the engine's part of the turn against the page's own repaint, so a failure points to real engine cost.

In AddPageTurn the main row, "Wizard page turn, Next to painted page", takes its floor and store from "page" and sets maxOverFloor to 2. Its floor is a minimal window's repaint, but painting the page's labels costs several times that. So the limit on this row judges label painting, which the engine does not control. The second row, "its engine (floor: its repaint)", already compares the engine sample with the page's own repaint sample, but it carries no limit. I'll remove the limit from the whole-turn row so it stays for information only. I'll set maxOverFloor to 1.5 on the parts row, and add a comment saying why.

I could keep a looser bound on the whole turn instead. But any number there would mostly track label cost and not engine work, so I'd rather not. The new limit depends on the "engine" and "repaint" counters being medians over the same runs. The harness's check of the ratio against maxOverFloor needs to be tested on the parts row, and the whole-turn row must report without failing.